A file tag whose path comes from a filled-in value never links today, even when it names a document inside the configured document folders. Such tags should link when their path lies inside a document folder and be turned away otherwise, with each rejection logged.

Right now a tag is found by its literal opening, `{file"` or `{laufkarte"`, and `tagpath` cuts the path out. A tag that a value writes into the page is escaped to `&#123;`, so it never matches and links nothing. That is why the present test is named after template tags only. I want value-filled tags marked on their own, with a private-use character in place of the `{` that no value can bring in. A `TagPaths` holding an optional `DocumentFolders` can then choose the opening, unescape the path, and `admit` only what `inside()` accepts, as its canonical form. files.dat then keeps exactly the path that was checked. Checking the escaped `&#123;` text directly would be fragile. A folder listing also needs each entry checked, because a link inside a checked folder may point out of it.

A tag that links nothing must still show as `&#123;…` through `inert`. In the test the page has no document folder, so nothing a value fills in may link. The escaped `/etc/shadow` text must stay visible, only `plan.pdf` may be registered, and the log must hold "Dateilink außerhalb der Dokumentordner abgewiesen: /etc/" exactly three times. I rename the test to match this.